Two things look wrong with video objects today. Anamorphic clips, stored with non-square pixels, are laid out and drawn at their stored size. A 320 × 240 clip meant to be shown at 16:9 comes out squeezed at 4:3 when it should show as 427 × 240. The "Wave" deinterlace setting also does nothing of its own: it behaves exactly like "Auto", so an interlaced clip with motion still shows comb artefacts. Clips should be laid out at their display aspect, and "Wave" should smooth the two fields together so that moving edges look clean.

Right now LoadPicture builds the video's picture store from params.width and params.height, so the object's layout size is whatever the stream stores. Produce then computes a per-content unit from the size and the content rect, and passes the content rect straight in as the draw's sourceRect. The clip's display aspect never enters the picture. For deinterlacing, VideoDeinterlaceMode maps types 0 and 1 ("Auto" and "Wave") to the same branch, which follows the clip's interlaced and bottomFieldFirst flags. "Wave" therefore has no behaviour of its own.

For the aspect, the source side now fills params.displayAspect, falling back to width/height when the container gives none. I'll add a DisplayWidth helper that returns height × displayAspect, rounded. If that value is not finite, below 1, or above 4 × kMaxVideoSide, it falls back to the stored width, so a garbage aspect can't create an absurd or zero layout. Layout then happens in shown pixels. The frame texture is still stored at params.width, though, so Produce has to convert. The factor stored = params.width / picture_->Width() scales the content rect's left and right into the source rect. It also divides unit.x to get frameUnit, which feeds both the axis scaling and the offset passed to DrawVideo. The vertical axis needs no change because only width is corrected. I considered resampling the frame on upload to the display width instead, but that costs a copy every frame and loses detail. Stretching through the draw transform is free and keeps the existing upload path. Reading params now has to happen before the source rect is built, so I'll move that declaration up in Produce. If picture_ is null or has zero width, the factor is 1 and behaviour stays as before.

For "Wave", the shader's deinterlace modes only bob a single field, so blending has to happen on the CPU. BlendVideoFields applies a vertical (1, 2, 1)/4 filter in place to each of the three YUV planes, with the edge rows repeated. It keeps one saved copy of the previous original row so the in-place update doesn't read already-blended data, and it adds 2 before shifting so the result rounds. RGBA frames are skipped, since the blend is written for planar YUV. VideoDeinterlaceMode returns 0 for type 1, so the shader draws both fields of the already-blended image. The blend must not touch the pooled frame, because the extractor may hand the same frame out again and blending twice would soften it further. So I'll copy the TYUVImage, blend the copy, and upload that. The PutBack then returns the untouched original. This copy is only made when "Wave" is on and the frame is YUV.

The blend applies to progressive clips too when "Wave" is selected. That seems acceptable, since the user chose it explicitly. Planes shorter than two rows are left alone. The loop runs across the full stride, padding included, which is harmless.

The deinterlace-mode test has to change its "Wave" row to all zeros. A comb pattern makes a good pin: rows alternating 40 and 200 in a 4 × 8 image should give 80 on the first row, 120 inside and 160 on the last. A chroma plane check confirms those planes are blended as well. For the aspect work, a test would ideally check that an anamorphic clip's picture reports the display width and that the source rect maps back to stored pixels. That may need a synthesized clip with a sample aspect ratio, which is worth checking whether the test helpers can make.

Elsewhere, FrameForTime's rounding and the seek fallbacks are changing at the same time. This file doesn't depend on them beyond using params.